When several changes are made to a document in a row, the memo model treats each one as its own edit. It re-highlights and notifies its clients after every single change. A group of related changes should instead be finished once, at its end, like one edit of the model's own. This avoids repeated highlighting and repeated client updates.

Today DocumentChanged handles each store change on its own, so every change is finished separately. The document side is gaining a change batch that brackets a group of changes and tells each client DocumentBatch with true at the start and false at the end. The model already has FEditDepth, which defers FinishEdit while its own edits nest. I reuse it rather than add a second finishing path. At batch begin I raise both FEditDepth and a new FBatchDepth. At batch end I drop them and run FinishEdit when the edit depth reaches zero. That way batches and the model's own edits nest with each other naturally.

One edge case is a model attached mid-batch. It would see an end without a begin, so FBatchDepth guards against underflowing FEditDepth. The finish should also behave as a change's own end would. So I set FInDocumentChange to true around it with a TValueRestorer. Tests should check that a batch of several changes triggers one highlight update and one client notification. They should also cover nested batches, a batch wrapped around the model's own edit, and an unmatched end.